Each measured line keeps its last sky level and object aperture so that a later measurement at the same place can reuse them. Over a long pass with many lines, this cache keeps growing. Every line holds a copy of its aperture pixels, even very large ones. Lines that are later rejected, deleted or blanked also keep theirs, though they are never measured again. Memory use should stay bounded: only modest apertures should be kept for reuse, and lines no longer measured should let go of theirs.

Today MeasureLine returns early for lines whose linestatus is 'R' or 'D', whose columns 71 to 147 are all blank, or whose text IsRejected. That early return leaves line.last_aperture untouched, so a line that drops out of measurement still holds whatever aperture it last had. Lines that are measured recompute the aperture when the turn is verbose or when SamePlace fails. The result goes into line.last_aperture, its pixels are copied into ctx.aperture, and after that only verbose turns invalidate the cache, by clearing last.found. The vector of pixels stays alive in every line, however large the radius.

My fix has two parts. First, I fold the early-return conditions into one test, and when it matches I reset last_aperture to a default LineAperture before returning. Second, after the pixels are copied into ctx, I reset the cache entirely whenever the turn is verbose or the aperture holds more than a fixed pixel count. For that count I add a constant of 1024, a radius of about 18. A full reset is better than just clearing found because it actually frees the pixel vector. The copy into ctx happens first, so the current fit still sees the aperture, and sky and lower are already read into locals. Clearing only found in the verbose case would leave the memory held, which is the thing I'm trying to avoid. The cost is that large apertures get recomputed on every turn. That is acceptable because they are rare, and a large one held in every line of a pass is where the memory goes.

I should check that LineAperture's default state reports found as false. Otherwise the next SamePlace check could match against stale zeros. Tests should confirm three things. An aperture of 1024 pixels is still kept, and one of 1025 is not. A rejected or deleted line ends up with an empty cache. Sky values are unchanged when a large aperture is recomputed.